Two things go wrong with PNG files. A picture read from a portfolio, or one that has been edited, is exported as a 16-bit PNG even when it would be saved at a lower depth, so it loses its small palette. And a PNG file over the size limit, or a pipe that never ends, is reported as damaged, sometimes with a disk error, when it is really just too large. Exports should follow the picture's saving depth, and oversized input should be reported as too large, with no error number.

PicturePng picks paletteBits from m_nDepth alone: 1 or 2 stays as it is (0 becomes 1), up to 8 becomes 8, and anything above becomes 16. But a picture loaded from a portfolio, or edited, keeps its colours at 16 bits whatever depth it will be saved at, so m_nDepth says more than 8 even when it would be saved at 4. For those I will take DepthClass() instead, which is probably the depth the picture would be saved at, and keep m_nDepth when it is 8 or less. The existing mapping then works unchanged, including turning an empty picture's 0 into 1.

ReadPngFile hands ReadFileBytes a 256 MB cap and returns Damaged whenever no bytes come back. From how the reader reports it, an oversized read probably ends with EFBIG, and that reaches the caller as an errno, which looks like a disk fault. I will move the cap into the header as MaxPngFileSize. For a regular file I check file_size first and return TooLarge at once. file_size returns its error value when it fails, so the check also requires !ec. Anything that is not a regular file, such as a pipe, is still read up to the cap, and EFBIG from that read also becomes TooLarge. In both cases *error is set to 0, and every other read failure keeps its errno and stays Damaged. The header comment has to describe this.

A test should check that a file just past the cap gives TooLarge with error 0, and that an unreadable path still gives Damaged with its errno. A second test should check that a 16-bit-held picture whose saving depth is low gets the smaller paletteBits.